Two overlay window tests, the one about a drag counting where its messages say the pointer was and the one about the tiled overlay past the largest bitmap, each repeat the same setup. They build a frozen image from a seed, read its pixels, hook up collection of delivered selections, switch the overlay to Region mode and show it over the image. The duplication makes the tests longer and lets the setup drift apart between them. The setup should live in one shared place in the test file. Each test should keep checking both that the overlay actually showed and what it delivers.

Right now each of these tests calls MakeFrozenImage with its own seed, 6 or 9. It reads the image's pixels through Pixels into a SIZE it never uses afterward, then calls Collect on the Delivered object. It sets OverlayMode::Region and asserts that ShowWithBitmap over kFrozenRect succeeds. Only the seed and the assertion message differ. What each test really needs back is the pixel vector, which it later compares against captures or tiles, plus the overlay being shown in Region mode with delivery hooked up.

I'll fold this into one file-local helper next to Collect. It takes the overlay, a seed and the Delivered, and returns the pixels. The open question is how to report a failed show. An assertion inside a non-void helper won't compile, since gtest's ASSERT macros need a void return. If a helper asserted and simply returned, the test would keep running. So I'll have the helper clear the pixel vector when ShowWithBitmap returns false and return it empty. Each test then asserts the vector is non-empty, and the tiled test keeps its "no overlay past the bitmap limit" message. An empty vector can also come from Pixels itself failing. That still counts as a test failure, and the tests need the pixels anyway, so one signal for both cases is acceptable. The alternatives are returning a bool and filling an out-parameter, or a struct. Those are clumsier, and the current tests already lean on the pixel vector.

The order of the steps stays the same as in the tests now: read the pixels before showing, attach collection, set the mode, then show. The SIZE becomes a local inside the helper, because neither test uses it later. The HBITMAP is no longer visible to the tests. I should check that neither test touches `frozen` after showing, for example to delete it or compare against it. The code that follows uses frozenPixels and image, not the handle, but that still needs a look.

No behaviour under test changes. The tests should still fail at the same point when the overlay doesn't show, and their later checks stay unchanged. Once both use the helper, it's worth checking whether other tests in the file repeat the same setup and could use it too.